When a view has user interaction disabled and passes clicks through to whatever sits beneath it, a click handler underneath that turns the view's interaction back on breaks things. The pass-through is torn down while it is still handing the click on, and it keeps running afterwards. Re-enabling interaction from such a handler should work cleanly, and the view should take its own clicks again from the next one.

The pass-through filter, MousePassThrough, remaps a press or release into the target's coordinates and delivers the copy with QCoreApplication::sendEvent. Afterwards it touches its own state: on the final release with no buttons held it clears m_grabTarget. Turning the view's interaction back on deletes this filter. So if the receiver's handler calls ViewUtils::setUserInteractionDisabled(holder, false), sendEvent returns into a destroyed object, and the m_grabTarget write is a use-after-free. I'll take a QPointer to the filter before sendEvent and return true at once if it has gone null. The event was already handled, so consuming it is still correct. Deferring the deletion with deleteLater would also work, but it changes teardown timing for every caller. The guard keeps the fix inside the forwarding path.

The test puts a QPushButton under a ClickCounter holder that has interaction disabled, with that setting also ignored for subviews. The button's clicked handler re-enables the holder. One click should reach the button once and leave the holder enabled. A second click should land on the holder, with presses at 1 and the button's count unchanged.